On large files, opening the whole-file lists of citations, multimedia and notes is slow and memory-hungry. The references are walked on a single thread. Kinds the page does not show are collected anyway and then thrown away. A list running to many megabytes is copied more than once on its way to the screen. Freeing the collected references holds up the page. A record page's thumbnails also force the whole gallery to be built. These pages should appear much sooner, with the same content, order, numbering and counts as today. Web export output must not change.

Today CollectAllRefs walks every record from RecordsInAllRefsOrder on one thread. For each record it takes DisplayText(1) as the context text and adds a link, deferred in the viewer and made at once during export or when page anchors are on. CollectAllRefsOfKind collects every kind and then clears the citations, multimedia or notes it was not asked for. WriteAllRefsPageHTML builds the list as a CCmnHtml through H_div and FootnotesHTML, stores a plain QString, and deletes the pending CRefsHelper inline. Any page that shows the list copies that string again, and again around the page frame.

The export and page-anchor path has to stay exactly as it is. File numbering follows the order in which links are made, so it stays sequential and in record order. In the viewer, links are already deferred, so record walks are independent apart from one dependency. A family's context text reads its partners' names, and those names are made lazily. I plan to cut the records into slices of g_nGedRecordsPerSlice. Each slice collects into its own EmptyAlike helper, and the runs are merged into pHelper in run order with TakeRefsFrom, which keeps the final order the same as a serial walk. To settle the name dependency, individuals are walked as a first part and everything else as a second. For an individual, RecordText also makes GEDRECTEXT_NAMEWITHLIFESPAN, the name its links show, so that name exists before the other records read it. If individuals are not all at the front of the order, I warm their names in a parallel pre-pass and then run everything as one part. This beats locking inside DisplayText. It also beats sorting the records, which would change the order of the footnotes.

Instead of clearing unwanted kinds afterwards, I mark them m_fIgnored before collecting, so they are never filled. I clear the marks afterwards so the helper behaves normally later. This depends on the collection honouring m_fIgnored, which I still need to check.

For the page itself I introduce SListHTML. It holds either the bare list or the page that first showed it, plus a start and a length. The list is written once in place: start tag, AppendFootnotesHTML, closing div. When the page is allowed to take the list and the string is not shared, ListPageHTML swaps the storage into the page content and reserves room for the frame. KeepListPage then finds the list again by its opening tag, whose id is unique, and keeps the page in its place. If the list cannot be found, the cached list is reset and its built flag cleared, so it is rebuilt on the next request rather than served wrong. The List() accessor keeps AllCitationsHTML and its siblings returning the bare list. ResetWholeFileCaches must clear the new state too, including m_pListTakenByPage. The pending helper goes to m_backgroundDeleter, because freeing it costs more than writing the page.

Record thumbnails need only picture numbers. ThumbnailGallery returns the full gallery when it is built or when exporting. Otherwise it returns a gallery kept from EnsureAllRefsCounted, completed so its numbers match the full one. That gallery is now owned by the document and freed on reset. The summary table builds rows side by side, so it should collect its refs into a local helper rather than touch a record's shared collection.

Tests should compare parallel collection against the serial order on data that stresses this. Citations with empty notes and pictures never share a footnote, so footnotes are created while writing. Note records cite sources and pictures carry notes, so each list reaches the others. The tests should pin the lists' HTML, their counts, and thumbnail numbers against the full gallery, and should show each list's HTML reading the same once a page has shown it.